While a document is being edited at the till, looking up an item can leave rows of the price list locked until the document is saved. This happens when the lookup reads the current stock, completes a short EAN or adds a supplier code. Another workstation saving the same item then runs into an update conflict. The open edit should hold no price-list rows. Any changes to the item should be written only when the document saves, and a supplier code the item already has should not be added again.

Today `withCurrentStock` calls `UpdateStockItem` in the lookup's transaction and keeps the result, so the edit holds the item's stock row for as long as it stays open. `completeEan` and `addSupplierCode` run their `update CENIK` at once as well. Their return value is `rowsAffected() > 0`. `addSupplierCode` appends blindly with `LEFT(TRIM(...), 120)`, so a code the item already has is appended again. For the recount I open a savepoint, read the item and roll back. If `UpdateStockItem` hits an update conflict because someone else is saving, I roll back and return the card as stored; any other `db::Error` is rethrown. The save recounts the stock for good anyway.

For the two writes I defer the update with `tx_.holdUntilSave`, so they return true meaning "will be written". `addSupplierCode` first reads the item through `byId`. It returns false when the item is missing, the trimmed code is empty, or the code is already one of the blank-separated codes. Otherwise the actual append goes to `PridejDodavatelskyKod`, whose handling of the 120-character limit still needs a look. The header comments must say all of this. Tests should check three things. A second connection can update the item while an edit is open. Nothing is written before the save. A duplicate code returns false.